Main-window tests need to drive modal windows, such as the search window and the labels window. Today only the administrative window fixtures have a robust helper for this, and other tests hand-roll their own timers. Those copies can hang or leave windows open when a check fails. One shared, robust way to work a modal window and clean up leftover windows is wanted across the test suites.

Today the administrative fixtures carry whenModal. It is a template that, on a zero timer, polls activeModalWidget up to 200 times with 5 ms waits. It fails the test if no modal of type T appears, runs the work, and rejects the window if the work left it visible. The main window tests use a repeating timer in whenFindOpens that never gives up, and the labels test has a lambda that just QVERIFYs the modal. The entry card test cleans up leftover windows inline in cleanup(). I will move whenModal into the main window fixtures, which the administrative fixtures will then include. I will drop the ad hoc variants and call whenModal<frmLabels> directly.

Some window types probably make reject protected, so the generic call has to go through QDialog. I will cast to QDialog before rejecting. The inline cleanup loop becomes closeEverything, which hides and deletes every top-level widget and flushes deferred deletes, and the entry card cleanup() will call it. Tests should pin that a missing modal fails rather than hangs, and that no top-level widgets remain after cleanup.